Editing codes in the point grid has a few rough edges. In the replace bar, Tab should move from the find box to the replace box. A "whole code" choice is wanted so that replacing EP leaves TAPE and EPX alone. Replacing with nothing should first ask, giving the number of cells it would erase from, and do nothing if declined. Shift-clicking a row to blank it should leave the current selection as it is and say how to undo it. The description and comment boxes should stay disabled until a row is chosen.

The editor tests cover the replace bar and row editing, but not the behaviour I want to settle. I will add two tests to EditorToolsTest that state it end to end through the window, using the same helpers the file already uses: editorOn, press, clickButton, retype, clickRow, rowTexts and doneWrites. The form now gets a word-wrapped status label in Frame3 beside Done, named EditStatus. selectJob now calls showEditsState, probably so that the boxes start disabled. The tests reach these through object names.

The first test is about replacing. Its rows are "EP", "TAPE EP", "+EP*" and "EPX". Ctrl+H opens the bar, I type EP, and Tab must land focus on ReplaceText. That pins the tab order rather than assuming it. With ReplaceWholeCode ticked, replacing EP with SH must change three cells. "TAPE EP" becomes "TAPE SH", so a code separated by a space counts as whole. "+EP*" becomes "+SH*", so the + and * markers around a code still count as boundaries. EPX must not change. The FindStatus label must read exactly "3 cells changed". The exact text matters because users see it.

The second half covers the risky case: an empty replacement erases text. I give FakeDialogs the answers false and then true. The first Replace All is declined, so the status must say "Nothing replaced" and "TAPE SH" must still be there. The second is accepted. Both times the question must read "Replace with nothing erases \"SH\" from 3 cells. Erase it?", so the count is worked out before asking, not after. doneWrites then checks the bytes on disk with CRLF endings. This confirms that the erase reaches the file with the trailing space in "TAPE " and the bare "+*". Whole code is still ticked here, but no cell holds SH inside a longer code, so that pass does not test it again.

The second test is about shift-click. At load, GridText1 and ComText1 must be disabled, and clicking row 0 must enable both. Then I shift-click row 2. Its three cells must become single spaces. This matches how blank rows appear elsewhere, so the save format stays as it is. The selection must still be row 0 only. I check this through selectionModel()->selectedRows(), which is why QItemSelectionModel has to be included. If blanking moved the selection, the boxes would start editing the wrong point. EditStatus must say "Point 1003 blanked; Ctrl+Z undoes". It names the point number, not the row index.

Finally, after giving the grid focus, Ctrl+Z must bring back "1003", "EP" and "EDGE, LEFT SIDE". That proves the blank went onto the undo stack as one step, and that the label's promise holds. The comma inside the description is a useful check that undo restores the whole field unchanged. I still need to confirm in the editor code that the undo restores all three columns in one step.